The intake test that checks names are taken exactly or left out also carries a row for a special folder the code page cannot hold, reached through "%My Documents%". That row makes the whole table run with macro expansion on, a faked My Documents folder and an extra file. The test should cover plain name handling only, with no setup that serves just one row.

Today NamesTakenExactlyOrLeftOut adds the file unheld("C:\\Caf#\\s.txt"), points fake().specialFolders[0x05] at unheld("C:\\Caf#") and sets Config.expandMacros = 1. It does this before building a table in which only one row, "\"%My Documents%\\s.txt\"" read from C:\Work, needs any of it. Every other row runs with expansion switched on, including the relative name in an unheld current folder, the devices row and the 268-byte deep name. So a change to how macros expand could break or hide results in rows that are about something else. I am dropping that row together with its three setup lines. I am not keeping it and moving the setup inside the row, because the table has no per-row setup and adding one for a single row is not worth it.

Before I do, I need to check two things. First, no remaining row contains a "%" or otherwise depends on expansion. Second, some other test probably still pins an unheld special folder being expanded exactly; if none does, that coverage goes away and I should decide about it on purpose. What is left should still pin the same things: an unheld relative name resolves to the exact marked path, devices and a trailing dot are refused with InvalidNames and InvalidAdvice, and C:\b.txt is still kept.